When a section of a beam's form-work has no value in one of its measures (for example Ang2 is empty), the calculation is refused with the generic "Cálculo recusado: … Corrija … e calcule de novo." text. That text treats the empty measure like any other bad field. It does not say that the section can no longer be computed. The refusal should instead name the form-work and the section label, say the section has no area with "Ang2 vazio", and tell the user to alter the form-work before calculating. It should also match the wording the program uses elsewhere for sections without area.

Today VerificaForma loops over the nine section measures. An empty Ang2 reaches SemNumero and comes back as an ordinary field refusal, so TextoRecusaCalculo prefixes "Cálculo recusado: " and appends "Corrija … e calcule de novo." The other side of the work checks each measure for an empty value first. It turns that into a section-without-area refusal through RecusaSemValor, and it also runs RecusaMedidasSecao over the whole geometry. For such refusals TextoRecusaCalculo drops the prefix and instead capitalises "a fôrma X tem a seção NNN sem área (…)" and adds ": altere a fôrma antes de calcular." The rule for sections without area is then one wording shared with the store's check, not a second phrasing.

In this test file the table of refused values holds `mensagem` as the text after "Cálculo recusado: ", and the call to EsperaRecusa rebuilds the full text by concatenation. That no longer holds for the Ang2 row. Rather than splitting the table into two kinds of case, I give ValorRecusado a small Inteira() helper. It returns `mensagem` unchanged when it starts with "A fôrma " and otherwise adds the usual prefix, so every other row keeps its short form. The Ang2 NULL row then expects "A fôrma " + nomeViga + " tem a seção " + RotuloSecao(numeroSecao) + " sem área (Ang2 vazio): altere a fôrma antes de calcular." That needs data/recusa_secao.h for RotuloSecao, and numeroSecao has to be cast to int.

The test should pin the exact text, including the zero-padded section label and the "Ang2 vazio" phrase. The other section rows (TipoSecao, H and B1 non-numeric, BW at 1e308) must still produce the old prefixed messages. The empty check comes before SemNumero, so non-numeric text still takes the old path. It is worth a look whether the in-range values used for the other rows could now trip the new whole-geometry check before their own refusal.